When the installer cannot write a file, such as one the installer writes out and flushes to disk, its error message cannot give the real reason. A full disk or a denied write shows up as a bare failure, or with whatever error the clean-up happened to leave behind. The caller needs the actual system error so the step's message can report it.

Today WriteFlushedFile folds WriteFile, the byte count check and FlushFileBuffers into a single bool. When that is false it resets the handle and calls DeleteFileW, so whatever GetLastError says afterwards comes from the close or the delete, not from the write. A short write is worse: WriteFile succeeds, so no error is set at all. I'll capture the refusal as soon as the write or flush fails. If WriteFile succeeded but wrote fewer bytes, I report ERROR_DISK_FULL. Otherwise I take GetLastError. Then I close, delete the partial file, and restore the code with SetLastError before returning false. This follows what the registry helper elsewhere now does, so the convention stays "the last error is the reason".

I'm keeping the last-error convention rather than changing the function's signature, so callers don't have to change. A flush failure after a full write correctly takes GetLastError. Tests should check three things: a short write leaves ERROR_DISK_FULL, a failed open still returns false, and no partial file is left behind.